The module simulator ignores the engine's flow control. When the engine sends a modem status for a data DLC with RTR off, the simulator keeps sending that DLC's UIH frames anyway. A real module under hardware flow control would hold that data. Because of this, the engine's handling of "not ready to receive" can't be tested: bytes that should wait arrive at once. I want an opt-in option that makes the simulator hold a data DLC's outgoing data while the engine's last RTR for it is off, and send it when RTR comes back on. Other DLCs and DLCI 0 should keep flowing, and the default behaviour should stay as it is.

Today QueueUih cuts the data into frames of at most maxUihData bytes and appends them straight to `out`. The writer thread drains `out` whenever outSent is behind it. TakeModemStatus records the engine's v24 octet in modemStatus, and nothing else reads it. So once a frame is queued it goes out, whatever the engine said about RTR. To honour RTR, a data DLC's payload has to wait somewhere that is not yet committed to the byte stream.

I could gate frames already in `out`, but `out` is one interleaved stream, and pulling frames back out of it gets messy. I'll use a per-DLC deque of raw held bytes instead, used only when options.honourRtr is set and dlci isn't 0. DLCI 0 control traffic must never wait. Each Dlc also gets an engineRtr flag. It is set true on SABM, since no status has arrived yet and a fresh session starts permissive. After that it follows the RTR bit of every MSC the engine sends for that DLC.

Held data gets framed lazily. Flush will call FrameHeldData with the chunk it is about to write, so only about that many bytes are committed ahead at once. The loop takes DLCs round-robin from heldTurn and frames at most maxUihData bytes from one DLC per turn, so a busy DLC can't starve the others. It stops when enough bytes wait in `out`, or when a full pass over the data DLCs finds nothing that may send. Because little is framed in advance, RTR off stops a DLC within about one write's worth. The run loop also has to notice held data, so `pending` becomes HasOutput(). That is true if `out` has unsent bytes, or if some DLC has engineRtr set and held data. A DLC holding data with RTR off must not count as output, or the loop would spin.

Held data has to be dropped when its DLC goes away. Otherwise bytes from one session leak into the next. So TakeDisc clears held for the data DLC, and SwitchTo clears it for every DLC when the mode changes. When the option is off, QueueUih goes down the old path and held stays empty, so HasOutput reduces to the old test and FrameHeldData does nothing.

The idle counter counts consecutive DLCs skipped. It resets whenever a frame is queued, so the loop ends after kDlciCount - 1 empty steps in a row. The `limit` check is against out.size() - outSent, which matches what Flush then takes.

The test should send an MSC with RTR off for DLCI 1, then queue data on DLCIs 1 and 2. With honourRtr on, only DLCI 2's frame should arrive and nothing else should be pending. After an MSC with RTR on, DLCI 1's frame should follow. With the option off, both frames should arrive as before. The header and the option's comment need updating to describe this.